The usage-event log kept by the analytics client grows without bound, while the main log is set aside once it passes the size limit. The event log should be rotated at the same limit, so long-running installs do not accumulate an ever-growing file.

Right now main, once the home claim is settled, calls platform::setLogAsideWhenLarger(kLogSizeLimit) and then openLog(). The comment there explains why this is the point to do it: only after the claim is taken is nobody else writing the log. The usage events written by AnalyticsClient probably live under the same home and face the same issue, but nothing ever sets that file aside, so it only grows.

I'll add a static AnalyticsClient::setEventLogAsideWhenLarger and call it right after the main log's rotation with the same kLogSizeLimit, widening the comment to cover both files. This has to happen at startup, after the claim. Doing it lazily inside the client could race with another instance that is still writing. The helper itself still needs writing in the analytics client, probably mirroring setLogAsideWhenLarger. A missing event file should count as nothing to do. A test should pin that a file over the limit is moved aside and one at or under it is left alone.